Devices that have no MAC address of their own answer the identity request with an all-zero or broadcast address. Today that reply is taken as their identity, so unrelated devices look like the same one. Such replies should count as no MAC, and those devices should be identified by their address and DeviceCode instead.

IdentifyDevice takes the first MacTextLength characters of result.identity and upper-cases them. If they match the colon-separated MAC pattern, they become device.mac. An all-zero or all-FF reply matches that pattern just as well, so every device that gives one is recorded under the same MAC. Whatever keys on the MAC probably then merges them. The header comment already says the fallback is the device's address and DeviceCode. So the fix is to treat these two values as "no MAC" and leave device.mac empty, letting that fallback apply. I compare against the literal strings "00:00:00:00:00:00" and "FF:FF:FF:FF:FF:FF". The string is already upper-cased, so lowercase "ff" replies are caught too. I don't loosen or tighten the regex itself.

The header comment needs the same exception spelled out. Tests should pin down four cases: zeros give an empty mac, lowercase broadcast gives an empty mac, a normal MAC is still kept, and deviceCode is still filled in either way. Whether other code matching against an earlier MAC needs the same exclusion still needs a look.